Sun absorbed in the layers of a glazing construction is overcounted. Every node of a layer takes that layer's whole absorbed share, so a layer split into several cells adds its absorption several times, and the back-surface node adds the last layer's share once more. Each layer's absorbed sun should enter the heat balance exactly once, spread over its nodes.

Right now each `ChainNode` carries a single `solarLayer`, set to `right` if that is nonzero and to `left` otherwise. `SpreadOverLayers` then adds `flux * perLayer[solarLayer]` to every node of the chain. Take a layer with d divisions: its first boundary node and its d−1 interior points each take the full share, so the layer counts d times. The back surface takes the last layer's share again. With sun on a multi-pane window, the panes end up too warm.

My fix is to let each node hold the fraction of each neighbouring layer that it stands for. A boundary node covers half a cell on each side, so it gets 0.5/divisions of the layer to its left and of the layer to its right. An interior point covers a whole cell and gets 1/divisions. Two half cells plus d−1 whole cells add up to exactly one per layer. A node with a nonzero `zeroLayer` takes all of that zero-division layer. I could simply divide the old share by the division count, but that still puts the boundary weight on one side only and still gives the back surface a whole extra cell of the last layer. I compute the shares in `AppendChain` next to the cavity pass, because the division counts are available there. The layout test should sum the shares of each layer over a chain with mixed divisions, including a zero-division layer, and check that every layer adds up to one. It should also pin down 0.25 for a boundary node and 0.5 for an interior node. A steady-state window test should check the outer surface against flux over h_o.